The layout code that finds where the program and its data live works only on Linux. It calls POSIX functions directly to resolve directories, get the working directory, and read /proc/self/exe. It also assumes a path is absolute only when it starts with "/". This blocks a Windows build. Even if it compiled, it would misjudge "C:\dir" as relative and would leave trailing backslashes in place. Directory resolution should work on every host we target. It should recognise the host's own absolute paths and separators, and Linux behaviour should stay as it is today.

At present, resolved() calls realpath into a PATH_MAX buffer. If that fails, it falls back to the directory with trailing '/' stripped. absolute() treats a leading '/' as absolute and otherwise prepends getcwd. EnterLayout reads /proc/self/exe itself when no executable path is given. All of this needs climits and unistd.h, so it will not build on Windows. The checks for '/' are also wrong there: a drive path looks relative, and a trailing '\' is never stripped.

I'll use std::filesystem::canonical for resolution, with an error_code, keeping the fallback when it fails. I'll use current_path for the working directory, also with an error_code. Both replace fixed PATH_MAX buffers with portable calls. Trailing-separator stripping will accept both '/' and kPathSeparator, so Linux behaves as before. The absolute test moves to a shared IsAbsolutePath in the text utilities, declared next to WithTrailingSeparator. On POSIX it keeps the leading-'/' rule. On Windows it accepts a leading separator or a drive letter, colon and separator. A bare "C:dir" stays relative, because it depends on that drive's current directory. The simulator's CommandPath parsing has the same '/'-only test, so it should use the shared helper too. The simulator also has its own /proc/self/exe reader. I'll move that into fileio as OwnExecutablePath so EnterLayout and the simulator share one per-platform implementation.

The rest of the simulator needs the same treatment: getpid and usleep also have to go, replaced by a process-id helper and std::this_thread sleeps. Tests should pin IsAbsolutePath cases: empty input, "/x", "C:\x", "C:/x", "\\server\share" and "C:x". They should also check that resolved() still follows links on merged-/usr systems, and that a relative path becomes cwd plus the path.